On printed report pages, a text placed near the printable area's right edge, such as the last reading-number labels of a graph, gets cut off or spills past the edge. It should instead end at that edge, so the whole label stays legible on the sheet. Texts that fit should stay exactly at their point.

In PaintReportPage each text is drawn into a wide cell whose top-left corner is the text's point, (t.x, -t.y). Nothing checks whether the text runs past the right edge. The painter's coordinates appear to put that edge at x = 0, since the layout gives labels negative x values, so a label that starts just left of 0 loses its tail. Dropping labels is the wrong fix: the PDF test now expects the last label to sit on the frame's right edge. Instead I measure the text with painter.boundingRect using the same flags as drawText. If its right side is above 0, I shift the cell left by that amount, so the text ends at the edge. Otherwise the cell stays where it is.

The test paints "13" at x values of -9, -3, -20 and -200 onto an image that runs 50 pixels past the area. In every case the ink must end at or before the area's right edge, and both digits must be there. The labels at -20 and -200 must start at their point. The ones at -9 and -3 must end within a few pixels of the edge.